The shared utility header carries its own variant helper and its own temporary-folder lookup. Meanwhile the combo-edit popups and the runtime-folder code are moving to the project's common variant type and temp-dir routine. Drop these duplicates so there is one way to do each thing, with no stray dependency on the old variant header.

Right now this utilities header includes controls/variant.h only for MakeVariant. MakeVariant returns a null Variant for no values, the single value for one, and Variant::FromArray otherwise. The header also declares TemporaryFolder, which returns $TMPDIR when it is set and non-empty, and /tmp otherwise. RuntimeFolder falls back to TemporaryFolder when XDG_RUNTIME_DIR is unset or empty. The popup and combo-edit classes are switching to TVariant from kit/base/variant.h, using Null and VarToStr, so the old Variant wrapper and its helper become dead weight. The temp folder should come from GetTempDir in file_utils, with RemoveBackSlash applied so the result has no trailing separator, the same form TemporaryFolder gave.

So I remove the MakeVariant and TemporaryFolder declarations, their definitions, and the variant include. RuntimeFolder switches to RemoveBackSlash(GetTempDir()), and that source file needs to include controls/file_utils.h. I still have to search for any remaining callers of MakeVariant or TemporaryFolder elsewhere. A test should check that RuntimeFolder, with XDG_RUNTIME_DIR empty, returns the temp dir without a trailing slash. It should also check that a combo popup round-trips an empty text as Null and a non-empty text as a string.